Views and controllers across the app each build their own weak self-reference by hand. Some use a private weakSelf() helper, others use weak_from_this() plus a static_pointer_cast at every lock. This repetition is error-prone and clutters headers. I want one shared way to get a correctly typed weak reference to an object.

Today SignFireview declares a private weakSelf() that static-casts shared_from_this() to SignFireview. It is used when arming the ShakeDetector in AddShakeToActive and in the shakeStartEffect completion. Other classes do the same thing their own way: GCDLabel and ShowWallViewController have their own weakSelf helpers, and StatusBar, WallpaperStrip, NavigationController and others take a base-typed weak_from_this() and downcast on every lock. I am replacing all of these with the common helper, platform::weakSelf(*this), from platform/foundation/SharedSelf.h. It returns a weak pointer of the derived type, so the casts disappear at both the capture and the lock.

Once the private helper goes, SignFireview no longer needs the explicitly declared destructor, so I am dropping that declaration and its defaulted definition. Its weakSelf() declaration goes from the header as well. The source file has to include the new header. One thing a test should pin down: the shake-start completion must still reset isShaking only while the view is alive. If the view has been destroyed, the lock fails and the completion does nothing.